When the canvas width is worked out from a count of character cells, long rows of text get clipped at the right edge. The glyphs advance by the font's fractional width, which is wider than the whole-pixel cell width. The width should hold every cell it is asked for, with some spare.

Today `width_for_cells` returns zero for a negative count or a non-positive `cell_width`. Otherwise it caps the count at INT32_MAX, adds four spare cells and multiplies by `canvas.cell_width`. That cell width is a whole number of pixels, and it is probably the font's advance rounded down. Characters in a row actually move by the fractional advance, so each one takes a bit more than `cell_width`. Across a long row the shortfall adds up and overtakes the four spare cells, and the last characters fall past the edge.

The fix is to multiply by `cell_width + 1`. One extra pixel per character is at least the dropped fraction, so the text always fits. Another choice would be to scale the spare cells with the count, but that guesses at the size of the error, and the extra pixel bounds it exactly. The zero guards, the INT32_MAX cap and the int64 arithmetic stay as they are, so there is no overflow. The comment should explain the extra pixel. A test should render a long row, say a few hundred cells, in a font whose advance is fractional, and check that the rightmost glyph lands inside the returned width. It should also check that a negative count and a zero `cell_width` still give zero.